Two line-fault tests repeat the same block word for word. One is the test for slow noise at power-on, the other is the test for a wake-up answered from another address. Each block arms a watchdog, times a power click, answers the single "Failed to initialize communications.\nRetry?" box and checks its text. The copies can drift apart, and any new wake-up-failure test would have to copy the block a third time. The fixture should give one shared way to do this, so each test only states its fault, its answer and its timing bounds. What the tests check must stay the same.

Today each of the two LineFaultTest cases builds its own TFaultWatchdog with a 20000 ms limit and starts a QElapsedTimer. It sets dialogs.answers to one result, and sets dialogs.onShow to record the elapsed time when the box appears. Then it calls Click() and asserts that exactly one dialog was shown, with the retry text. The only differences are the answer (Closed in one test, No in the other) and the timing bounds checked afterward. The duplication is the problem: the same setup and checks exist twice, and they will grow with every new failure scenario.

I'll move the shared part into a fixture method next to Click(). It takes the answer and returns the click-to-box time. A helper can't use ASSERT_EQ the way the test body does, because a fatal assertion inside a non-void function won't compile, and inside a helper it would only return from that helper. So the method uses EXPECT_EQ for the count and returns -1 when the count isn't one. The calling test then does ASSERT_GE(clickToBox, 0) to stop before its timing checks. This keeps the old fail-fast behaviour without indexing into an empty shown list. Checking the text only after the count guard avoids reading shown[0] when it is missing. The watchdog is a local in the helper, so it covers only the click and the box checks, not the rest of each test as it did before, when the old tests ran their timing assertions and, in the wrong-address test, window->MessageLines() under it.

One detail: the old code left dialogs.onShow pointing at a lambda that captures locals. In a helper, those locals die when it returns, so I clear onShow right after Click(). That way no later dialog in the test calls a dangling lambda. It matters for callers that go on to click again after the failure box.

Each test keeps its own bounds. Slow noise still expects at least 3000 ms and less than 6 * 566 + 3000. The wrong-address test still expects a time from 3000 up to under 6000, and then reads window->MessageLines() as before. The tests themselves are the check. They should still pass with the same box text, the same single-dialog count and the same timing windows. A failure without a box should now show up as a failed expectation plus a failed ASSERT_GE, not as a crash.